The data rows in `unusableArchiveIsReported_data` are wrapped in a style that doesn't match the project's formatter output: the stream chains are aligned under the row name and split mid-initializer. The test file should be reflowed to the current clang-format style so formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

Today the "folder under its name" row puts the first `QStringList` on the same line as `QTest::newRow` and aligns the second operand far to the right. The "two differing in case" row splits its `QStringList` initializer of "RIDODUR.DAT" and "ridodur.dat" across two lines after an empty list. The current formatter style gives a different layout: the `<<` operands start on continuation lines below `QTest::newRow`, and the two-element initializer stays together on one line. So this is purely whitespace. The column names "folders" and "files", the row names and the string literals all stay the same.

I'm not hand-tuning anything. I'll let the formatter decide the layout so that the next format pass leaves the file alone. Other test files probably need the same pass, and they may carry their own unrelated edits. For this file, no new test is needed. The check is only that both rows still supply the same folder and file lists to `unusableArchiveIsReported`, and that the test still compiles and passes.